The text-rendering tests for the Cairo surface say each simple thing at length. They have long runs of single-value assertions, repeated font-select-and-measure blocks, a pitch-and-family table with comments inside the rows, and bound checks split across four separate expectations. When one of those bound checks fails, the message shows only one edge of the ink box. I want the file shorter and easier to scan, without losing what it checks. A failing check should print the whole range it was testing, and a case with no ink should say so plainly.

Now the file checks metrics field by field. `MetricsFollowTheLogFont` asserts the character height, ascent and descent in three separate lines. It measures "Stretch me" inside two hand-written scopes that select the font, write to outer variables, and then drop the font again. It ends by holding a Lucida Console font until the function returns. `TextOutFillsItsCellInTheTextAndBackgroundColours` checks two background corners one way and four white neighbours another way. The escapement cases test each edge of the ink box with its own `EXPECT_GE`/`EXPECT_LT`, so a failure reports one number with no context.

For the measuring I want a small `ExtentIn(s, font, text)` that selects the font in a scope and returns `Extent`. It removes the `wideExtent` scope, the mutable `naturalExtent`, and the lingering `lucida` object. It also makes the monospace check read as one comparison. The block that checks "AV" against "A" plus "V" and the empty string stays scoped, because it runs several calls under one font. I could have left the scopes and just tidied them. But the pattern repeats three times with the same shape, so a helper earns its place.

The three metric fields become a single `EXPECT_EQ` on `std::tuple`s, so a mismatch prints all three values together. The TextOut corners and neighbours become one loop over `{x, y, rgb}` tuples, with `cellRight` and `cellBottom` named once. The braced later elements convert to the tuple type deduced from the first one, whose colour is `background`. For the escapement and DrawText cases I fold each axis into one `EXPECT_TRUE(a && b)` that streams both edges, such as `ink.left .. ink.right`. The condition loses which side failed, but the printed pair shows it at once, which is better than today. Every comparison must keep its exact operator and bound: `>= 200` with `< 200 + tm.tmHeight`, `> 300 - extent - 1` with `<= 300`, `> 200 - tm.tmHeight` with `<= 200`, `>= 300` with `< 300 + extent + 1`, and for DrawText `>= cellLeft - 1` with `<= cellLeft + extent`, and `>= 100` with `< 100 + tm.tmHeight`. I need to copy these carefully rather than re-derive them.

I want `InkBox` and `FindInk` local to this file. The box is a plain struct that is empty when `right < left`. `FindInk` scans every pixel that is not `kWhite` and offsets the coordinates into device units. The no-ink guard then becomes `ASSERT_GE(ink.right, ink.left) << "no ink"` instead of an `Empty()` method. The existing `InkBox`/`FindInk` in the shared test support still needs a look. A second definition in `veltrim::test` would make unqualified uses ambiguous, so the shared one probably has to go or other users must move. I also need `<tuple>`, and I should confirm `<algorithm>` is reachable for `std::min`/`std::max`.

I'll drop the "height -100" ink case. `MetricsFollowTheLogFont` already pins the character height at 100 with ascent 91 and descent 21. The cell case keeps the 0.688 em figure in its title and still measures ink against `69 * 100 / 112`. That trades a little direct ink coverage for one less near-duplicate, and I accept it. The `Mapping` struct goes onto one line, and the two pitch comments move above the table: 0x31 is fixed and modern, 0x12 is variable and roman.

The tests should pin down the same facts as before. They cover the metric triple, stretch doubling within 10, equal Lucida extents, the cell colours inside and the white just outside, the ink bounds for both escapements and DrawText, and a clear failure when nothing is drawn. I'll run the suite to make sure the behaviour is unchanged.